The analysis report that the analysis window writes is always in Spanish, even when the program runs in English or another language. Its title, "ANALISIS DE n APUESTAS", and its column heading, "Nº  Apuestas  %", are fixed text. The report should follow the window's language. Translated headings change width, so the counts and percentages must still line up under their own headings. The extras block should carry the same name the main window gives the extras. Without this, an English user gets a Spanish report whose columns drift out from under their titles.

Right now `frmAnalisis::cmdVerAnalisis_Click` builds the report from fixed strings: "ANALISIS DE " plus the grouped count plus " APUESTAS", then the heading "Nº  Apuestas            %". Each row's number and count are padded to widths chosen to fit those Spanish words. The window already knows `principal_.Idioma`, and `MensajeEnIdioma` can look up a phrase by key. The title and heading words have keys: FINFORMES0001, FPRINCIPAL0981, FPRINCIPAL0991 and FPRINCIPAL0998. So the text itself is easy to translate. The real problem is the layout.

If I only swap the words in, "No." is wider than "Nº". A longer word for "Apuestas" could then push the "%" past where the rows print their percentages. The column widths have to come from the headings. I'll make the number column the larger of 2 and the heading's length. I'll make the count column the larger of 19 and the heading's length plus one. One row helper will pad to those same widths, and the heading line will pad to the same number width and one more than the count width. That keeps heading and rows from going out of step in any language, and the Spanish layout stays as it is today. Hard-coding a separate layout for each language would break the first time someone adds a `.lng` file.

The extras block needs a look as well. The main window names the extras through `TituloReintegros`, so the block's title should use that name rather than a fixed word. Its rows should use the same column widths, so their counts sit under the heading too. The summary window and the guarantees report get the same language treatment alongside this, so the reports stay consistent.

The test should run in both Spanish and English. It should turn on `GuardarReintegros`, make the stars visible, and copy `English.lng` into the folder. For each language it should check the exact title and heading lines. It should check that the count for number 1 starts at the column where the "Bets"/"Apuestas" heading starts. It should check that "100%" lines up with the heading's "%". It should check that the extras block's title matches `TituloReintegros`. Finally, it should check that the extra 04 row's count sits in the same count column.